Sheets opened with R, X, Q, x, q or M as the first argument still fall back to the plain sheet, because the multi-table sheet does not exist yet. Those sheets need a row matrix padded past the laid-out rows, like the channel bank, so rows can be added without a full rebuild.

Today iuiSh_ChBank::BuildCells carries its own copy of the base build sequence. It runs BuildBasicCell and LayoutRows, then allocates at least MatrixRows matrix rows, sets the grid's default sizes from the printer-to-grid DPI ratio, and calls FillCells. After that it pads every row from m_rowCount onward by copying the row above, advancing cell.index and carrying over the low three flag bits. The multi-table sheet needs the same padding. Writing a third copy would make the two drift apart. So I am moving the sequence into one protected cuiSheet helper that takes the wanted minimum row count. cuiSheet::BuildCells passes 0, so it keeps allocating exactly m_rowCount rows and never pads. ChBank passes MatrixRows, and the multi-table sheet can pass whatever it needs. The unit calculation is the same either way, since it only changes from 1 when both the printer and the grid exist.

One edge case is a sheet that lays out zero rows. The ChBank loop would then read matrixAt(c, -1), so the shared loop has to start at max(1, m_rowCount). cuiSheet::create also needs a branch that routes those argument letters to the new class. A test should check two things. First, a channel bank sheet still has padded rows whose indices count up from the last real row. Second, a plain sheet's matrix matches its row count.